The daemons each take their single-instance lock in their own way. Some call a lock helper with a name and an optional failure message, and others hand-roll flock code. The GPS server should take its lock through the shared, settings-driven lock used by the other daemons, and still exit with -1 when another instance holds it.

Today the GPS server's main builds a global-namespace InstanceLock and calls acquire("olvex-vexa-gps-server", nullptr), returning -1 when that fails. The shared lock now lives in namespace vexa and takes a settings value instead of a name and message. Per-user locks come from a userLock(name) helper, and acquire returns an Outcome rather than a bool. The sensor and manager mains make the same move. The old call form probably won't compile once the header changes, so this file must follow.

I build the settings with vexa::InstanceLock::userLock and the same lock name. I treat any outcome other than Outcome::Taken as failure, so the exit code stays -1 for every failure kind. The old call passed nullptr for the message, so no afterFailedTry hook is needed, unlike audio. I also move the InstanceLock.h include into its own group. A test should check that a second server started under the same user leaves with -1 while the first keeps the lock.